The real-window tests fill in line edits the same way in more than one place: click into the field, select everything with Ctrl+A, then type the new text. Today that three-step sequence is copied into the file dialog answer and into the master-key entry of the connection dialog. The tests should express "replace this field's text" as a single step, so the sequence stays identical everywhere and new tests don't copy it again.

Right now AnswerFileDialog finds the QLineEdit right of "Имя файла:", asserts it is non-null, clicks it, sends Ctrl+A to the dialog with screen::Key and types the path with QTest::keyClicks. The connection step does the same for "Мастер-ключ:" without the explicit null check. I want one inline helper in the screen header next to Key that takes the edit and the text. It sends Ctrl+A to edit->window() rather than a passed-in dialog. For both callers the edit lives in the dialog being answered, so the key should land in the same place, and the helper needs one argument fewer. I'll keep it a plain function instead of a fixture method, because these helpers already sit in that header.

I have to watch the edge cases. The old explicit ASSERT_NE on the file-name edit goes away, so the helper depends on Click returning false for a null widget. I need to check that Click really handles nullptr before dropping the check. Also, a fatal assertion inside a void helper only leaves the helper, so the caller still presses Return or clicks OK afterward. The test is already marked failed then, which seems acceptable. A good check is that both dialogs still get the exact path and master key, which replaces any text already in the field rather than adding to it.